Pages poll the host with the same read call, such as list_tasks, again and again. Today every poll sends the full reply text back, and the page decodes it into a fresh value each time, even when nothing has changed. We want a repeated call whose answer is unchanged to cost the page almost nothing, and to hand back the same value it decoded before. Changed answers, failures, other calls and one-off calls must still arrive in full, as they do now.

At present the bridge's script-message handler turns each page call into a PageCall on the event-loop thread and sends its one answer back whole. It does so whatever thread resolves it, and keeps no record of earlier answers. A page that polls therefore gets the same text every poll and re-parses it. My plan is that a repeated call carries "have", the number of the reply it already holds, with 0 meaning none. The host numbers each reply and remembers it per call, keyed by name plus argument text. When the new text equals reply "have", only that number goes back.

I want a small class, ReplyMemory, that lives on the event-loop thread only and holds a list with the most recently answered call first. It keeps at most kCalls = 32 entries, so a page that varies its arguments cannot grow the list without bound. Its answer method returns the number, whether the text is the same, and a pointer to the stored text, which stays valid until that call's next reply. GtkBridge holds it through a shared_ptr. Responders can resolve from a worker thread, so a callback that hops back to the loop can probably share ownership rather than point into the bridge. Number and memory only successful replies; a rejection goes in full. The injected page script must still learn to send "have", keep its decoded values, and freeze them so a shared value cannot be changed.

The probe test should pin down several things. Folder "a" answered twice with the same list yields the same frozen object. A changed list arrives new, another root stays independent, and "gone" rejects with its message. A plain echo call still gets a fresh value each time that is neither shared nor frozen.